Starting Dorvane.exe with the `/r` switch is meant to lock users out of configuration. The rest of the desk must keep working, and the window position must still be kept between sessions. No test runs the real program with `/r` to check this.

Wanted is an end-to-end test that starts the installed exe with `/r` and checks two things:

- Only the configuration button on the left tool bar is disabled. Explorer, desktop and about stay usable.
- Closing the program and confirming the prompt still writes every window-position entry to Deradiv.INI.

Without this test, a regression in restricted mode could go unnoticed.

The `Start` helper in these executable tests builds the command line from the quoted program path only and launches it in the install folder. No test can pass a switch to the program. I want to keep every existing caller as it is, so I'll give `Start` a second parameter for arguments with an empty default and append it after the quoted path. The caller supplies the leading space, as in `L" /r"`, so the helper concatenates and nothing more. An overload or a separate launcher would duplicate the `CreateProcessW` setup for no gain.

The test installs into its own folder through `Install("", 4)`, probably numbered so it does not collide with the other tests. It starts the program with `/r`, waits for the `DorvaneForm` window and finds its `ToolbarWindow32` child. Checking button states needs care because the toolbar lives in another process. `TB_ISBUTTONENABLED` takes a command id, not an index, so I first need each button's `idCommand`. `TB_GETBUTTON` writes a `TBBUTTON` through the pointer I pass, and that pointer has to be valid in the target process. So I'll open the process with VM rights, allocate one `TBBUTTON` there with `VirtualAllocEx`, and for each index send the message and read the struct back with `ReadProcessMemory`. I'll free the memory afterwards.

I'll collect the four results into a `std::vector<bool>` and compare it against true, true, false, true. A failure then shows the whole pattern at once, rather than stopping at the first button. This needs `<vector>`.

There are edge cases in reading the toolbar:
- The indices assume the bar holds exactly Explorer, desktop, configuration and about in that order, with no separators. I should confirm that against the form's layout, because a separator would shift the indices.
- Copying `TBBUTTON` across processes is only right if the test and the exe share a bitness, since the struct's layout differs between 32 and 64 bit. They probably come from the same build.

The second half covers closing. Posting `WM_CLOSE` to the main window brings up a standard dialog (`#32770`) owned by the process. I wait for it and post `BM_CLICK` to its `IDYES` button. Posting rather than sending keeps the test from blocking on the modal loop. Then I wait up to 20000 ms for the process to end and assert that it did.

After that I read Deradiv.INI in the install folder, section "Window Position". The keys are `TMainForm_Left`, `Top`, `Width`, `Height`, `WindowState` and `Visible`. I use a sentinel default of "missing", so a key that was never written fails with its name in the message. I deliberately check presence only, not values. Exact geometry is already covered by the in-process main-window tests. What this test must pin down is that restricted mode does not skip writing the position file.